The project record rules and the ERP link show their messages and questions through the data module's global dialog. They also decide on their own what to do when another user has changed the project. The open project window offers no way to pass in who shows those questions and answers such a change. The project pages and tests need to supply that themselves, and with nobody supplied, nothing should be asked.

Right now TJEXProjectErpLink calls showMessage on *m_dm.Dialog, which reaches into the global TGUXDialog. Changed() relies on m_list.ProjectOutOfDate. The record class works the same way. Both are owned by TJEXOpenProject, and the window is what the pages hold, so the open project needs a single setUser(questions, changeAnswer) that passes both pointers on to m_record and m_erpLink. That saves the pages from wiring each part separately. The members are only forward-declared in the header, so the new interfaces get forward declarations as well.

I pass raw pointers rather than references because "none" is a real state. In that case Ask returns Cancel, so questions count as unanswered, and a project changed by others is refused. A test should cover that. With no user set, a change by others makes Changed() reload the lists and return true. With a user set, the record and the link both get the same pointers, and the calls to setUser should probably come before any editing starts.